The simulation's tick counter is reached everywhere as a field of the shared `sim` state object, so code that only needs to know "what tick is it" (the race tool's test rider, incident counting, tracing, the bot client, the HUD, start-gate and collision logic, learning) is tied to that whole object. The tick count should stand on its own as a plain global value that any module can read and set directly. Behaviour must not change: seeded runs, crash reports, traces and timing should come out exactly as they do now.

Right now every consumer of the current tick goes through `sim.sim_tick`. In this race tool file that happens in five places: `drive_by_test_rider` holds the bike at zero speed while `race_start_tick` is still ahead of the tick, `count_incidents` compares `last_collision_tick` against the previous tick and stamps crash times, the crash printout and `trace_slot` convert ticks to seconds with `TICK_LENGTH`, `run_race` samples a traced slot every `o.trace_ticks` ticks, and `main` writes the user's seed into the tick before any set-up runs.

The need is structural rather than a bug. The tick count is read and written from far more modules than anything else in `sim` seems to be, and keeping it as a member couples each of those modules to the layout of that object. I want the counter declared as its own global, keeping the same `int32_t` type, and every access rewritten to use it. Because the counter is moving, not being copied, every reference across the project has to be updated together; anything left on `sim.sim_tick` should fail to compile, which is useful, since it means I cannot end up with two counters drifting apart.

I considered keeping the field and adding a reference or macro alias under the shorter name. That would let me touch fewer lines, but it leaves two spellings for one value and hides where the storage actually lives, which defeats the point of decoupling. A straight rename of every access is more churn but leaves one obvious owner. I also still need to look at whatever declares `sim` and anything that copies, clears or serialises it as a whole: if some path resets or snapshots `sim` and relied on that to reset the tick, that responsibility now has to be explicit, and I should confirm no such path silently loses it.

The ordering in `main` is the subtle edge case. The seed is written into the tick before `race_setup` runs, and set-up feeds `(uint32_t)sim_tick` into `race_shuffle_and_drop` before resetting the tick to zero (or to the time-trial start). That relationship depends only on the value being set before set-up reads it, and a plain global keeps that true as long as nothing zeroes it after the seed is written and before set-up reads it; that is worth checking. The `(int32_t)o.seed` cast stays as it is. Likewise the `sim_tick - 1` comparison in incident counting and the modulo in tracing behave identically because the type is unchanged.

The other modules need the same mechanical edit: the bot client's offset estimate and frame scaling, the start-gate drop and false-start penalty, race length and halfway-lap logic, the HUD title fade and time text, bike collision tangle tracking, and learning's recording cadence and fall charging. None of their arithmetic changes.

For testing, the useful guarantee is identity of output. A seeded race run through this tool should produce the same shuffle, gate drop, crash lines (times, slots, gates passed) and trace rows before and after, and a time-trial set-up should still start its clock at the same tick. A build that compiles cleanly is itself a check that no stale member access remains.